The command that shows one shared object writes the object's name to the terminal exactly as it is stored. It does this in the NAME line and in every error message: no such object, not a record of this product, wrong size, cannot open. A name containing control characters, a newline or bytes that are not valid text can garble the terminal or make the output misleading. The JSON output handles the name differently from the text output. Every place the name is displayed should show it in one unambiguous form that cannot be mistaken for other text. The JSON should give both a text value and that displayable form, so scripts and people agree on which object is meant.

Today `printFacts` streams `file.name` straight into the NAME line. `showObject` does the same with the `name` argument in each of its four error messages to `std::cerr`. `factsJson` is the only place that treats the name at all: it passes it through `host::platformTextToUtf8`. That converts the encoding but leaves control characters, line breaks and quote-like characters as they are. Shared objects under the product prefix can be created by anything that can write to the shared folder, so there is nothing that guarantees a tidy name.

The root issue is that the displayed name has no fixed shape. A newline in a name splits the NAME line, and an escape sequence can repaint the terminal. A name padded with spaces looks identical to a different object. Converting to UTF-8 alone does not solve this. So I want one display form for object names, used everywhere the tool prints one: this command, the clean command's keep and remove labels, and probably the list table. A single helper (`printedName`) in its own header keeps those in agreement, instead of each command escaping in its own way.

For JSON, a consumer needs two things. One is a string value for the name that is valid JSON text. The other is the same quoted form a person sees on screen, so a script can echo it back or match it against the text output. I plan to emit both, with the plain value going through a JSON-text helper and a second key holding the printed form. That makes `platformTextToUtf8` unused in this file, so its include goes.

The raw name must stay untouched wherever it is used as an identifier. That covers `inspectObjectFile`, `kindOf` and `openRecord<...>(name)`. Only what is written out changes. Edge cases to keep in mind: embedded newlines and tabs, escape bytes, invalid UTF-8 sequences, leading or trailing spaces, and quote characters inside the name, which the quoting must itself escape. The wrong-size path prints facts and then an error. Both should show the same form, and they do once both go through the helper. The long error lines also need rewrapping.

Tests should create objects whose names contain a newline, an escape byte and a non-UTF-8 byte. They should then check that the NAME line stays on one line and that each error path shows the escaped form. They should also check that the JSON parses and carries both keys, with the quoted key matching the text output exactly. An ordinary name should be checked too, so it is clear how plain names now appear. The list command's NAME and OWNER columns probably need the same treatment, and that still needs a look.